A track's effect chain can currently grow without any limit. When I press "+ FX" or load an effect card or file while no effect is selected, a new slot is appended even if the chain is already at its maximum length. Loading a set that lists many effects creates all of them. Instead, a full chain should refuse the load and say why, for example "Track 1 already has 16 effects: remove one first." Nothing should be created in that case, and replacing a selected effect should still work.

Right now, targetFor(true) returns the selected effect when there is one. Otherwise it opens an edit and appends a placeholder "FX" slot, whatever the chain's length. Project loading pushes every fx element it finds. So the cap in Track::maxEffects is not enforced anywhere.

I could make targetFor fail, but it returns a SlotSelection. Many callers use it, and some of them are card flows that load later. Instead, with the chain full and no effect selected, I'll have it return the position one past the end, without calling beginEdit_ or appending a placeholder. Each load (loadSlotFromFile, loadEngineThenApply) checks that first through a private chainFull_ helper, before undoable_, and returns the refusal. That way no undo step is recorded and no instance is created.

A static chainFullOutcome keeps the message in one place. PerformScreen's "+ FX" can then show it without opening the browser. For that, after_ has to pass failures to a new banner hook. The project loader also needs to stop at the limit.

The tests should pin down four things:
- the exact message
- the rack and the instance count staying unchanged
- a selected effect still being replaced in place
- a loaded set keeping only its first sixteen effects